When several of our source files are compiled together as one unit, the build breaks: file-local helper names and constants that used to be distinct, such as the XML reader's lowercase helper, now clash with same-named ones in other files. Each file's private names need to be unique across the project so this combined build succeeds, with no change in how configuration files are read or how desktops are talked to.

This file reads an XML configuration with libxml2. A small file-local helper, Lower, takes a std::string and lowercases only ASCII A–Z. Boolean uses it so that "yes", "true", "on" and "1" match in any case. CategoryOf uses it to normalise a device's category attribute, with "default" when the attribute is missing or empty. KeybindOf uses it to tell whether a bind's only action is named "execute". An anonymous namespace keeps names apart only between translation units. Once files are merged into one unit, a generic name like Lower probably meets another definition elsewhere: either a redefinition error or, worse, an overload that quietly gets picked. The other files are being fixed the same way. The answer-size limits and service names get backend-specific names, and the shared xfconf service, path and interface constants move into a common header.

I could wrap each file in its own named namespace, or keep this file out of the combined build. A plain rename is smaller, though, and matches what the other files are doing, so I rename the helper and all three of its callers. Its behaviour stays exactly the same. What a test should pin down is that the combined build compiles, and that parsing stays the same: "YES" is read as true, a category such as "Touchpad" comes out lowercased, a missing category becomes "default", and an action named "Execute" still yields its command.